The RAII class that pushes and pops the OpenGL matrix lives privately inside the material-axis gizmo file. Other drawing code cannot use it, so it falls back on manual push/pop pairs that can get unbalanced on an early return. The helper should be shareable.

Right now GlMatrixScope sits in the anonymous namespace of the gizmo source. It calls glPushMatrix in its constructor and glPopMatrix in its destructor, and it cannot be copied or assigned. That is a good fit for any drawing routine that may return early, but because it is file-local, other renderers would have to copy it or manage the pairs by hand. I am moving it unchanged into a small header of GL scope helpers and having this file include that header. The class keeps its name, so the existing uses here compile as before. I prefer this to duplicating the class wherever it is needed.

The header includes GL/gl.h itself. It also notes that these objects need a current context, since constructing one without a context would not be valid. Nothing in behaviour changes, so the main check is that this file builds and its gizmo still draws the same. Other drawing files that push and pop by hand probably deserve a look afterwards.